Levels change what their authors placed. Every static's matrix, and every end locator's, is replaced with a straightened version, so a sheared or oddly scaled decorative object or target marker shows up differently from the file. Statics should be drawn, boxed and mapped exactly as the file places them. A level should be refused only where a matrix is not finite, or where it would reach the physics and cannot be straightened for it. Separately, the "unstable too long" loss should count time on the run's clock, the same clock the time limit uses.

Today `loadLevelFile` runs every static through `checkedPlacement` with `PlacementScale::Keep` and writes the result back into `object.transform`. It does the same with `Drop` for locators tagged "start" or "end". Whatever the physics needs is therefore imposed on every object, including ones ODE never sees. A non-solid static gets no collision mesh, so the only effect of straightening it is that it renders and culls from a matrix the author did not write. An end locator only marks the target, and its straightened matrix likewise misplaces what is drawn.

I plan to stop writing back for statics altogether. Every static must still be finite, which `requireFinitePlacement` enforces, because a NaN or infinite matrix places nothing and breaks bounds and drawing. Only a static with `StaticObject::solidFlag` goes through `checkedPlacement`, and then purely as a check, so it throws early with the static's name in the message. The drawn matrix stays the file's. `StaticInstance` probably straightens its own collision boxes and throws if it cannot, and its header comment should say so. Start locators really do place the car's body in ODE, so they keep being straightened with `Drop` and written back through `toMatrix`. End locators are left untouched.

The alternative of keeping a straightened copy for everything and a raw copy for drawing would add state for no gain. Checking only at the point where ODE is involved is simpler. The edge cases are a non-solid static with a degenerate but finite matrix, which now loads, and a solid one that cannot be straightened, which still throws. The level header's description of what throws needs updating to match.

For the loss timer, `simulatedTime` advances only with physics steps, so map and pause time never count. I want it on `t.time` instead, like the time limit. Because `lastStableTime` starts at 0.0, the run's first ten seconds count as stable. `simulatedTime` and its increment go away. Loading many solid statics probably also needs work on the ODE side: cleaning the quadtree space after building it and tearing instances down newest first. A benchmark with many statics should measure load and teardown. Tests should pin down several things: a non-solid sheared static's transform survives loading unchanged, a non-finite static throws, an unstraightenable solid static throws, end locators keep their matrix, and start locators come out straightened.